Registering and unregistering notification distributors gets slower as more of them are active at once. A panel of N controls, each with registrations, keeps N distributors alive in the shared keep-alive list, and joining or leaving that list should not cost time proportional to N. I want both joining and leaving to take constant time however many distributors are listed. Order in the list does not matter.

Today ActiveDistributors() returns a plain RCPtrArray<LNotificationDistributor, 1, 0> that nothing iterates. It exists only to hold a counted reference while a distributor has registrations. Leaving it probably means searching for the distributor's slot and then shifting the entries after it, which is linear in N. Because nothing depends on the order, I can make a distributor remember its own index (activePlace, -1 while not listed) and remove it by swapping the last entry into the vacated slot and updating that entry's place. That makes both join and leave O(1). A hash set would also work, but it costs more and adds nothing when an index stored in the object is enough. I'm wrapping a std::vector of RCPtr in a small non-copyable class, with friend access in both directions so that only the distributor can change the list and the list can change a distributor's place.

The failure point needs care. If growing the vector throws std::bad_alloc halfway through a registration, the state is left inconsistent. So MakeRoom reserves space up front, and after that Add cannot fail. Remove hands the reference out through an out parameter, so the distributor is not destroyed while the list is still being changed. The callers in the distributor's registration code need updating to use MakeRoom, then Add, then Remove. Tests should check that IndexOf stays correct for the entry that moves when a middle entry is removed, that removing the last entry or an unlisted one behaves properly, that GetCount is right, and that places return to -1.